The CLI test helpers can only run the command-line tool with no limits on it. We want tests that check how the tool behaves when the operating system caps how large a file it may write, with the cap given in kilobytes. That way the handling of write failures can be covered.

Today runCli makes a temp directory and writes the input into it. It then builds a shell command that starts with the quoted PQDESK_CLI path and appends each quoted argument piecewise, because of a false -Wrestrict warning from g++ 12 at -O3. It runs the command and reads back out and err. There is no way to put anything in front of the executable, such as a resource limit. Setting the limit in the test process itself would affect the whole test binary, so the limit belongs in the child shell.

I'll move the body into a private run that takes a command prefix and appends the executable to it. runCli passes an empty prefix, so its command string comes out as before. The new runCliWithFileSizeLimit passes "ulimit -f N; exec ". The shell is dash, whose ulimit -f counts 512-byte blocks, so N is kilobytes times two. The exec makes the tool replace the shell rather than run as its child. The new helper passes empty input and probably needs a declaration in the header. Tests should pin that a write over the cap fails cleanly.